The encoder lets four frames wait unanswered for the helper at once. Since the helper already keeps its own queue into the encoder, the extra frames only add memory. Lower the limit to two and keep the public documentation, the AGAIN message and the tests consistent.

At present LHelperSession::kMostUnansweredFrames is 4. Once four frames are unanswered, SendPicture either fails with VIDEOHELPER_ERROR_AGAIN ("four frames are waiting for the helper's answer") under VIDEOHELPER_FRAME_NONBLOCK, or waits on the client. The helper answers a frame as soon as it takes it, and then holds up to three more in its hand-off to x264. So the client-side allowance sits on top of a buffer that already keeps the encoder fed, and those frames just hold memory. I am lowering the constant to 2 rather than touching the helper's hand-off, because that hand-off is what keeps x264 busy. I will add a comment on the constant explaining why.

The header comment on videohelper_encoder_send_frame states the number, so it needs updating. So do the AGAIN message text and the poll-loop test's failure message. That test should still see refusals under NONBLOCK and still get every packet after flush.

To check the memory saving, the benchmark has to measure the helper's peak for that job alone. Resetting VmHWM through clear_refs before the run does this.